Opening a locked file with verify or decrypt makes the user type the password twice at the terminal. That repetition only makes sense when encrypting; a typo while opening simply fails. These commands should ask once. The code also needs a way to hash data fed in pieces.

Today prompt_password always asks "Password: " and then "Repeat password: ", and loops up to kPromptAttempts times on a mismatch. That is right for encrypt, where a typo would lock the file under a password nobody knows. For verify and decrypt, though, a wrong password just fails to open the file, so the second prompt is noise. I am adding a confirm flag. Without it, the function returns the first answer right away. I am keeping one function rather than writing a separate single-prompt copy, because the /dev/tty handling and the restoring of terminal settings on signals must stay in one place. read_password probably has to pass the flag based on the command, and every other caller of prompt_password still needs a look.

Alongside this, I am adding a streaming Digest next to Hmac. It reuses new_md_ctx, md_of, check_openssl and hash_len, so hashing a large input piece by piece follows the same style and error path as Hmac. finish sizes its output from hash_len(alg_) and does not use the length that EVP_DigestFinal_ex returns, so hash_len has to match what md_of gives for every HashAlg. Tests should check that Digest over split input gives the same result as over whole input, and matches known vectors. They should also check that the prompt asks once without confirm and still retries on a mismatch with it.